The fast CPU variant of the jump-flood kernel covers only part of the work. For mattes read from a channel other than alpha, it falls back to the slower body for the flood passes. It does the same for every pass of the second, eroding flood. So mattes from inverted alpha, luminance or inverted luminance, and any nonzero erode, get no speed-up. The fast variant should take all flood passes for every matte channel and for the eroding flood, except the eroding flood's seed pass. Results must stay bit-identical to the body.

Right now `promisesFastPath` lists the passes the fast variants promise to take. For `jfa_core.cu` it refuses any pass when the matte source is not alpha. It treats sources 0, 1 and 3 as alpha mattes. It also refuses every pass from `floodExecutions(settings) / 2` onward whenever `erode` is nonzero. Those are the flood passes that the vectorised run still leaves to the body. The flood vectors read the matte's alpha lane and compare it with the threshold. The seed run carries no channel at all.

I am extending the vector code. Both the flood and the seed runs will carry a matte channel and compute the matte value per texel, in the same order of operations as `matteValue`. The luminance sum goes left to right with each product rounded on its own, because the body is built without contraction. In the erode phase the flood reads no matte. It takes "inside" from the sign bit of the pixel's own distance, so -0 and NaNs with the sign set count as negative, matching copysignf. The erode phase's seed pass stays on the body. The test's promise has to follow that split. I considered keeping the alpha-only restriction and just adding erode, but luminance mattes are a common case, and the per-channel value is cheap in vectors. So the only `jfa_core.cu` exception left is the single pass `pass == floodExecutions(settings) / 2`, which I take to be the eroding flood's seed pass. The `alphaMatte` and `erodingFlood` conditions go away. The extend-pass rule for `edge_bleed.cu` stays as it is. The comment above the function needs rewording to match.

Edge cases to cover with cases:
- The inverted-luminance matte (source 6) has no case yet, and it exercises the subtraction from one after the sum.
- Wider erodes and dilates on a larger disc (200 by 90, ±6) run enough flood passes that the later jump steps are tested, not just the first few.
- The same erode combined with a small `maxDistance` checks the clamp in the erode phase.
- A boundary halfway between pixel centres, eroded by 2.5 pixels in mirror mode, puts the eroded boundary through pixel centres, where distances equal -erode. That is exactly where the sign-bit test and ties matter.
- A NaN-and-infinity matte and source under erode 1.5 checks that signed NaNs and infinities go the same way as in the body.
- An erode on a luminance matte (source 5) checks the first flood's channel reading and the erode phase's sign reading together.

The tests should confirm that the fast variant claims exactly the promised passes, and that each of its outputs matches the body bit for bit on these cases. If the variant declines a pass it now promises, or takes the erode seed pass, the test should fail.

Other places probably need checking. The launcher has to pass the channel and the erode-phase flag through to `FloodConstants` and `SeedRun`, and leave `matte` null in the erode phase. I also need to confirm that `floodExecutions` counts the two floods as equal halves, so that `/ 2` really indexes the eroding seed pass.